When an emulated KX5 logger gets a request whose function it does not serve, the note it records shows the function code as a plain decimal number. Protocol function codes are read in hex, so the note is harder to match against traces and docs. The note should print the code in hex, as in 0x1F.

Today CEmuCompleteKX5::AnswerPackets falls through to NoteUnexpected with "function " + std::to_string(request.function). That prints a uint8_t as a decimal integer. Function codes elsewhere are reasoned about in hex (for example the 0x10 nibble checks in the sibling logger), so a note like "function 31" has to be converted by hand. I want a small helper in the anonymous namespace that formats the byte as "0x%02X" with snprintf into an 8-byte buffer. It casts to unsigned so the varargs promotion is well defined, and it needs <cstdio>. I'm keeping it local rather than adding a shared header because the generic complete logger needs the same thing, and a tiny duplicate keeps each emulator file self-contained.

The rest of the message stays as it is. The address is still decimal and the text "is not served by a KX5 logger" is unchanged. The existing test only searches the note for "not served", so it keeps passing. A tighter test could assert that the note contains a "0x" form of the function byte.